When a document is taken down but the disk refuses to remove its wiki cards and wiki record (a full disk, or a `.wiki` that refuses writes), today we only warn once. The cards stay for good and the indexes keep listing a document that is gone. The collector should remember each such removal and try it again on later passes until it succeeds, or until the document is live at that path again. Loading the folder manifest must never fail because that remembered list is malformed.

Right now removeLocalCards calls RemoveWikiDoc and turns a failure into a warning that does not block the takedown, and then nothing more happens. The per-folder Manifest records file hashes, marks, failures, the takedown queue and takedown_next. It has nowhere to put "this wiki removal is still owed", so the next pass cannot know to retry. I'll give Manifest a set of relative paths, wiki_removals_owed. A std::set keeps the saved list sorted and free of duplicates, and the test can pin that order in the JSON. The field is saved next to the design's keys, and equality keeps working through the defaulted operator==. A retry then walks wiki_removals_owed and drops any path that m.entries holds again, because its next build files it anew.

The load side needs care. This key and takedown_next belong only to this collector, so a hand-edited or corrupted value must not fail LoadManifest and with it a whole pass. Anything of the wrong form is left out, and for the owed removals that means non-strings, absolute paths, `..`, `.`, empty segments, double slashes and embedded NULs. The key name then goes into a new `ignored` vector, which is never saved, so the pass can warn once. Valid siblings in the same list still load. A later duplicate key replaces the earlier one. Tests should cover the save format and the round trip, plus each malformed case, checking that the entries and takedown_next still read normally.